When two runs write into the same output folder, each free output name is first held by an empty placeholder file, and the picture is written over it later. A run killed partway leaves those empty files behind, and they stand where real outputs should be. I want the placeholders gone: a free name should be taken only by the finished output, and only if it is still free at that moment. Both runs must still lose nothing. This has to hold however the file system lets outputs be written, including when a rename cannot refuse to replace an existing file.

Today OutputClaims::TakeOnDisk makes an empty file through TakenName once a name is found free. The finished output is later written over that file, and Written or Release keeps or gives back the placeholder. This closes the race with another process, but the placeholder is a real file on disk, and SIGKILL leaves it empty. I am removing TakenName and TakeOnDisk from the claims. The guarantee moves into the write itself: WriteFileAtomicallyAt gains a `taken` out-parameter. With it, the complete file takes the name only through a link or a rename that never replaces. If the name is in use by then, it reports `*taken` and leaves nothing behind. Runner::Place then judges the name again, as a file that was there before the run. Overwrite is the one choice that may still replace.

The write now goes one of several ways, and each can meet the other run differently. There is an unnamed O_TMPFILE file that is linked into place. There is a hidden named temporary that is renamed without replacing. There is also a hidden temporary on a file system whose renameat2 refuses RENAME_NOREPLACE. That last one probably falls back to a link, and the fallback path still needs a look. A test that only runs the unnamed path would miss a broken fallback. The shim already has RASTELLO_SHIM_NO_TMPFILE. I am adding a renameat2 wrapper that, when RASTELLO_SHIM_NO_RENAME_NOREPLACE is set, refuses RENAME_NOREPLACE with EINVAL. It is slowed like renameat, so the two runs still interleave.

In TwoRunsIntoOneFolderLoseNothing, each case carries its own shim environment and a short id. The id is used in SCOPED_TRACE and in the output folder name, so cases with the same --if-exists choice do not collide. I keep rename, skip and overwrite on the unnamed path. I add rename and skip with hidden temporaries, and rename with both refusals. Rename and skip are where a name is taken without replacing. Overwrite replaces by design, so it is not repeated on the other paths. The expected counts are unchanged for each choice. With rename, both runs keep all 2 × 24 outputs and convert all of them. With skip, 24 outputs are written and 24 are skipped. The test wording drops "name-holder": the check is now simply that no empty or temporary file is left.

Other tests that relied on the placeholder need adjusting. The killed-run test counted only non-empty outputs as written. Now any output that exists counts, because nothing SIGKILL leaves should be empty.